Pasting a picture that another program put on the clipboard goes through the platform's own image decoder, not the program's readers and their limits. Also, each question to a hung clipboard holder can wait on its own, so one paste or one look at the clipboard can stall several times. Pictures from other programs should be decoded by the same readers that files of their kind go through. One paste or one look should wait for the holder a single bounded time in all.

Today the ClipboardPort interface has HasPlatformPicture and PlatformPicture. After our own format, PNG and BMP fail, the platform decodes whatever image the clipboard holds into straight colour words. That bypasses the caps and reducing sinks our codecs go through. The Qt side only learns that a holder is silent after the toolkit gives up, and every HasFormat or Data call is a separate wait. So I drop the platform-picture pair from the port. kReadOrder gains WebP, TIFF, GIF and JPEG, after the lossless forms, and each is decoded by the file readers.

To bound the wait, I add BeginRead and EndRead as no-op defaults. The questions between them share one deadline. A question outside them is a read of its own. SilentSeconds moves onto the port, defaulting to 0, so the shared reader can stop after a Data call comes back empty because the holder went quiet, and report a "did not answer" failure with correct singular or plural. Data is documented as empty when the holder did not send it. The reader has to open the read with a scoped guard so EndRead runs on every path. A size refusal should still win over other failures, since no other form may read the picture again. Fakes in tests then need no platform picture. Tests should pin the order, the silent-holder message, and that one refusal for size ends the read.